The fault-injection test covers saving, deleting, lending, returning, quick add, list fill and search. It does not cover opening the loan list from the main window's menu. If the catalogue cannot be read at that moment, the user should see exactly one message starting "La liste des emprunts n'a pas pu être lue". The program should keep running on an intact catalogue. The test also finds buttons, boxes and menus by string names, so a renamed control only fails at run time. It should use the same typed access to the forms that the other UI tests now use.

Today each entry in the test's action table has a prepare step, a final act and the start of the message expected. The slot checks two things for every action. First, that the fault produces exactly one statement, and that the program has not ended. Second, that the database file still passes the integrity check and that the rows written before the fault are unchanged. The table has no row for the loan list menu, `mnuliste`. A read error there is untested, even though it is a plain read of the catalogue, just like list fill and search.

The second problem is how the test reaches the UI. The file defines its own `click(ui::Form&, const char*)` and `select` helpers and uses the `testing::accueil` namespace with `button`, `checkBox`, `textBox` and `menu` lookups by name. Inside the editor it calls `testing::control<QLineEdit>` with names such as "Txt_Titre". It also pulls in nineteen headers one by one. The other UI tests are moving to a typed control structure per form and a single `support/Testing.h`: `Frm_New::instance().controls()`, `accueil()` with fields like `Bt_Modif`, `chk_pret`, `txt_nom` and `mnulistF`, and `Frm_ajoutquick::instance().controls()`. I want this file to follow the same pattern. A misspelled control name then becomes a compile error instead of a null pointer during a fault run. I am dropping the local `click` and `select` and relying on the shared helpers, which probably now live in the common testing header and take the control directly. I still need to confirm that `select` there accepts a plain title literal, because it is called with "Alien" and "Brazil".

I am adding the loan list as one more action. Its prepare step is empty and its act triggers `accueil().mnuliste`. The expected message is "La liste des emprunts n'a pas pu être lue", and it goes into the data table with `ReadError`, next to list fill and search. In the `ReadError` case, another program changes the file, so the program has to go back to disk rather than answer from its cache. That is what makes the fault reach the menu handler. It still needs a look that the loan list code catches the read failure and reports it with that wording, rather than falling through to the generic "Une erreur inattendue est survenue". I am putting that generic text in one local string, because quick add and list fill both expect it.

Paths need the same treatment. `program.path(QStringLiteral("BD/Film.mdb"))` appears in the lock setup and again when the database is reopened after the fault. I am using `program.cataloguePath()` in both places, and the crash test does the same, so the catalogue's location is written down once.

In the final check, the test triggers list fill and compares the number of shown titles with the rows that survived. Today it reads `acc::list()->rowCount()`. I am switching to `titles().size()` to match the main window tests. One edge case probably matters here: if the list shows a placeholder row when it is empty, a raw row count would disagree with a title count. The catalogues in this test always hold films, so that case does not arise here.

The test should pin down several things. The loan list under a read error shows one statement with the expected prefix, the program does not end, the file passes the integrity check, and the rows are exactly the ones before. No rows are added, since only `WriteErrorLater` may add any. After refreshing the list, no further message appears. The existing rows should behave as before, now reached through the typed controls.